Checksumming an in-place write's journal costs more than it should, because the journal's bytes are hashed one at a time. I want a journal format whose check runs over the bytes several at a time. One thing must not break: a journal written in the current format, left on disk when an older Melotag crashed partway through a tag write, must still be recognised on the next read. It must roll the half-written tag back to the old one and then be removed.

Today the journal starts with the magic "MELOTAG JOURNAL 2\n". It records each entry's name, device, inode, offset, the old bytes and a checksum of the new bytes. A checksum of everything written so far is appended at the end. Both checksums are FNV-1a, which steps through the data a byte at a time. That is the slow part for large old regions. I am introducing version 3, which has its own magic and a hash that folds eight little-endian bytes per step and adds the length at the end. I could instead keep FNV and just unroll the byte loop. But the result would be the same byte-serial dependency chain, so the speedup would be small. A format change with a new magic is cleaner.

A new magic means a reader that knows only version 3 would ignore, or refuse, a version 2 journal left by an older crash. That would strand a half-written tag. So the reader has to accept both magics and pick the hash to match. It must use plain FNV-1a both for each entry's new-bytes checksum and for the journal's own trailing checksum. Writes always produce version 3.

The test should build a version 2 journal by hand rather than through the writer, since the writer no longer emits that format. It writes the old magic and a count of one entry, then the name "song.mp3", the file's real st_dev and st_ino from stat, offset 0, the length of the old bytes, the FNV of the new tag, the old bytes themselves, and finally the FNV of all of that. The file on disk holds a crash-truncated new tag over the old one. After a single ReadFrameTag, the file must equal the old tag plus the rest, and the journal must be gone.